Writing a phone clip to the card with conversion currently needs the whole converted DV file to exist before anything is written, so a temporary file is made and the clip's size is fixed in advance. The clip should instead go onto the card while the conversion produces it. The converter's duration only roughly predicts the frame count. So the clip should be placed by that estimate and recorded with the frames actually delivered. If it turns out longer than the free space it was placed in, it should be refused as "no room" and leave the card untouched.

Today WriteFrames loops over source.FrameCount() frames and writes frame f into cluster position + f, then flushes. WriteClip places the run with PlaceClip using that count. This assumes the count is exact and that any frame can be read. A streamed conversion gives neither. Its duration foretells a count, but the real number is known only when the stream ends, and frames arrive in order only. I want IFrameSource to say whether a source is Streamed() and whether it has Ended(). I also want WriteFrames to report how many frames it actually wrote, so the slot records that number rather than the foretold one.

Because of this, placement reserves the foretold count plus a small slack, capped by the card's free clusters. The loop then runs against the room actually free from the position: the free run up to the next used run, capped at kMaxClipFrames. I ask for one frame beyond that room. A read that returns nothing while the source has ended stops the transfer cleanly. A frame landing on index room means the clip does not fit. In that case I stop and show kIdsNoRoom, or kIdsFileTooLong when the room was the slot maximum. I considered trusting the placement reserve instead, but checking the real free run is what keeps a neighbouring clip safe from being overwritten.

The test should place a source that foretells 80 frames into a 90-cluster gap. When it gives 78, the run should start at cluster 100, the slot should record 78, and the pattern should be on the card. A source giving 95 should abort with one no-room message, an unchanged FAT, and intact neighbouring clips. A source ending at 60 should fall under the minimum and get kIdsFileTooShort. A source failing part-way should record nothing. The test source needs the streamed, in-order behaviour to drive all of this.